Exporting the batch table to Excel or CSV has gaps. A cell Excel cannot hold, such as one longer than 32767 characters or one containing a NUL, is not turned away clearly. A long export cannot be stopped part-way. The user should be told in plain Chinese which row and column is at fault, and a stopped export should report that it stopped. In every failure or stop, the file already at the destination must stay untouched, with no partial or temporary files left beside it. Excel's limit counts characters, not bytes, and CSV has no such limit.

The batch window writes its table through `ui::WriteXlsx` and `ui::WriteCsv`. An existing test already checks that an export which cannot be written keeps the old file, so the writers probably write somewhere aside and swap the result in only on success. They probably copy cell text through without asking whether Excel can hold it. The likely result is that an over-long or NUL-bearing cell ends up in a workbook Excel repairs or truncates. Nothing lets the user abandon a large export either.

I want both writers to take a `ui::Progress` callback that receives rows done and the total and returns whether to go on. When it says no, the writer returns a fixed message that callers can compare against. Before the workbook is committed, each cell is checked. The first one over 32767 characters, or containing a NUL, is refused with a message naming its row and column header and the actual count. Refusing is better than truncating or stripping, because either of those would quietly change a tender document. Naming the first offender gives the user something concrete to fix. Stopping and refusing both have to go through the same discard path as a failed write, so the original file survives and the temporary one is removed.

The edge cases need care. The limit is in characters, so a cell of 32767 "标" must pass even though its UTF-8 form is three times longer. Counting bytes would wrongly reject ordinary Chinese text. A NUL in the middle of a string must be detected, which means the check has to use the full string length and not stop at the first zero. Row numbering should match what the user sees: with the header at index 0, the cell at table index 2 is reported as row 2. CSV carries no per-cell limit, so a 40000-character cell there must save normally. Progress has to be reported often enough that a table of a few thousand rows can be stopped at 2000.

Callers of the two writers need the new argument. The batch window probably wants to drive a progress dialog with it, which still needs a look.

The test should cover several cases: a cell one character past the limit, one exactly at it in multibyte text, a NUL, a stopped workbook, a stopped CSV, and a long CSV cell. For each, it should seed the destination with known bytes and check the returned message. The old content must remain exactly when something was refused or stopped. The folder must end holding a single file, which catches any temporary leftovers.